When practising along with a song, a player has no way to bring one part forward or push it back, such as cutting the centre-panned lead or isolating the bass or a mid band. I want a part focus control with several modes, reached from a button and from keys (H, Shift+H, Ctrl+H). It should be heard during playback and remembered with each song.

The main window header declares the controllers the window owns: keyboard, status, volume, memory, recent songs and practice. Each is a raw pointer parented to the window, except status, which is a child of bottomStrip, and some have accessors such as Loops() and Marks(). Part focus needs one more owner like these. The window builds it next to the volume controller. It feeds the processed source's filter, tells song memory when the song state changes, adds itself to ChainNow(), and has its mono flag set when a file opens. The key commands stepFocus and focusPanel call it too. I make it a separate class held as a window child, as volume is, rather than putting its state inside PracticeController, because the FOCUS button is in the transport row and is not part of the practice layout.

In the header I forward-declare the class, add a Focus() accessor, and add a pointer member that starts as nullptr. I put the member near volume because the constructor creates it before memory exists. For that reason the OnChanged callback checks that memory and playback exist before using them. Tests should check that stepping the mode wraps in both directions, that settings survive a song-memory round trip, and that a mono file gets the mono flag.